The RPC client's reply parser is strict about the layout of a "ran_full" reply. It should also accept replies with free whitespace and newlines between tokens, replies whose top-level "status" key comes after "data", and result objects that carry "keywords" and "touched_files" arrays. Those extra fields must end up on the parsed test result, so that servers emitting such replies interoperate.

The existing table-driven test ClientAcceptsFurtherReplyForms already covers several accepted shapes of a ran_full reply: object results with explicit nulls, positional array results, and lowercase versus uppercase outcomes, which map to XPass or Error. It does not pin down whitespace tolerance, key order at the top level, or whether keywords and touched_files in an object-form result are carried into TestResult. Real servers may pretty-print or reorder keys, so the parser should look up "status" and "data" by key rather than by position, and it should fill in the list fields when present. The parser itself probably needs a look to confirm it already behaves this way or to adjust it.

I'll add two cases. The first is a reply padded with spaces and newlines around colons, commas and brackets, including a trailing newline. Its one result carries keywords ["k"] and touched_files ["a","b"] and should equal a copy of xpass with those fields set. The second puts "data" before "status" and should decode to plain xpass. Omitted optional fields such as pure and worker should default to the same values as the baseline, which the equality check enforces.